The main window builds the LED table to send, and decodes a table it reads back, inside its own handlers, mixed in with widget code. That mapping logic cannot be tested without a UI. It should live in the leds module as plain functions with the same behavior, so tests can check it directly.

Today MainWindow::writeLedTable walks the layout positions up to min(layout count, kPositions). It parses each button's style-sheet color only once, using a parsed-flag array, converts it with toLed in the slot's channel order, and packs the result. With no layout the count is 0, which gives the all-white table. readLedTable expands the read table and, for each position that readsPosition accepts, stores fromLed's color per button, so a later position wins. It uses an invalid QColor to mean "untouched". I'm moving both into leds. composeTable takes the layout pointer and a std::function that returns a button's Rgb. An optional per button keeps the ask-once guarantee, so the function is called once per button. readColors returns optional<Rgb> per button instead of relying on QColor validity.

The read loop currently bounds on layout.count only. I'll also cap it at kPositions, to match the write side. The window keeps sending the extra colours only when a layout exists, and converts Rgb to QColor itself. Tests should pin several things: a null layout gives white, and colorOf is called once per button. A button read from several positions shows the last one, and skipped buttons come back as nullopt. Composing a table and then reading it back should round-trip.